When the program is started with a file path on the command line, it should accept only the package's quillet.txt. A file with another name, such as firmware.bin inside the package folder, should be refused with the same "Unable to read initialization file quillet.txt" box that a missing package gets. Otherwise a wrong file could be taken as the package.

The parameterized NextRunCase suite already checks two kinds of bad command-line argument. One is a path to a quillet.txt that does not exist, under "$1/missing/". The other is a second argument. Both end in the single "Firmware Upgrade" box reporting that quillet.txt cannot be read. What is not pinned down is a path that exists but is not named quillet.txt. Presumably the argument check should look at the file's name, not only at whether the file can be opened. I'll confirm that in the argument handling and adjust it if it only tests readability.

I'm adding a case, FileOfAnotherName, that launches with "$1/firmware.bin". It expects no sent commands and exactly the same box text, so the refusal looks identical to a missing package. I'm also rewording the comment above the group to list all three refusals. Separately, the MenuStartCase comment says Cancel ends the program with nothing "read" or sent. That is probably imprecise, so "written" fits better. That is only comment wording.